When the parser keeps undecoded characters across reads, for example after a resynchronisation, the line memory closes the seconds those characters arrived in before the frames come out. The late frames then count against the wrong second. Seconds should stay open until the held characters are decoded, but a line that goes quiet on a leftover fragment must not hold them open forever.

Right now UpdateMemory ends with memory.Tick(lineClock.At(mono)), so every second up to now is closed on each update. Frames are stamped from the chunk arrival times that frameQueue.Arrived records. If parser.Parse leaves characters in its buffer, the frame decoded from them on a later call carries an arrival time that memory has already ticked past. The memory has no information about what the parser is still holding.

My plan is for the read callback to report parser.Buffered() to the queue after each Parse. The queue maps the oldest held character back to the chunk it arrived in and records that chunk's time. UpdateMemory then ticks only up to the smaller of mono and that held time. The limit is that a held remnant older than kHeldWait (30 seconds) is ignored, so a line that went silent on a partial frame still advances. Parsed runs on the parser's thread and HeldSince on the session's, so heldSince has to be guarded by the queue's mutex. Tests should check three things: a frame decoded one call late still lands in its own second, ticking resumes once the buffer drains, and a stale remnant stops blocking after kHeldWait.